The sheet reader accepts any row number a workbook gives, even far past the last row a spreadsheet can have, or too large for an int. A damaged file should be refused with a message naming the row and the limit, not misread.

Right now each row's number is read with `as_int` into an int. A row with no number, or one out of order, takes `m_lastRow + 1`. Nothing bounds the result. A huge `r` value may not even fit the int. A numbered row at the int's top would then make the next unnumbered row overflow `m_lastRow + 1`. Whatever comes back is passed on to the import as the row, and that is probably where it goes wrong. Clamping quietly would hide the damage. I'd rather treat an impossible row number as a broken file and fail, like a row that does not parse.

So I read the attribute as a long long and keep the fallback for missing or out-of-order numbers. Then I check the result against a limit of 1048576 rows before narrowing it to int. The check comes after the fallback, so a row implied past the last one fails too. The message gives the row and the limit. Tests should pin down four cases: row 1048576 is accepted, 1048577 is refused, a number beyond the int range is refused, and an unnumbered row after 1048576 is refused.